Image extraction only returns image XObjects today. Images drawn inline in a page's content stream are counted but never returned, so callers lose pictures that are really on the page. Inline images should come back in drawing order alongside the others, with a way to turn that off. Text in hidden optional-content layers is also dropped without any report, and callers want a count of how many characters were left out that way.

Right now `ExtractOptions` has `include_images`, but the page result holds only image XObjects. `PageResult::inline_image_count` records that inline images exist, yet their pixels are never returned. The interpretation side is getting a way to keep an inline image's dictionary and data with its placement, and `ExtractedImage` gains `is_inline`. So the public options need a switch, `include_inline_images`, that defaults to true so inline images appear in drawing order among the others. When it is off, only XObjects come back and inline images are still counted. I keep this separate from `include_images` rather than folding it in, so callers who only want real image resources can still ask for them.

The interpreter now leaves out marked content under hidden /OC properties and counts it in `ContentResult::hidden_char_count`. `PageResult` should carry that as `hidden_char_count`, which tells callers why text a viewer hides is missing. The page module still needs a look to confirm it copies both the flag and the count through. Tests should pin down that inline images appear in order with `is_inline` set and an xref of 0, that they drop out when the flag is off while the counts stay the same, and that hidden characters are counted.